Every call that decodes GBK bytes or encodes text to GBK opens the system converter up front, even when the input is plain ASCII. The settings file and most records are pure ASCII, so the program pays to load the system's GBK conversion tables at startup and on ordinary reads and writes for no reason. That adds startup cost and memory for nothing. The converter should only be brought in when the text actually holds something beyond ASCII. Output must stay exactly the same in every case, including when the converter cannot be opened.

Right now both `decodeGbk` and `toGbk` call `iconv_open` before their loops, fall back to `QString::fromLatin1(bytes)` or `text.toLatin1()` if that fails, and call `iconv_close` at the end. Inside the loops, bytes or code units below 0x80 are already handled without the converter: they are appended directly and the loop moves on. So on ASCII-only input the opened converter is never used. Opening it alone is enough to make iconv load the GBK tables. This is part of a wider effort to trim startup and resident memory, alongside the smaller window icon.

I want to start with `cd` set to `iconv_t(-1)` and open it lazily at the first non-ASCII unit, right after the ASCII fast path. I considered a single cached converter shared across calls. It would still load the tables once. It would also bring shared state and shift-state resets into functions that are now self-contained, so lazy opening per call is the smaller change. The fallback must keep its old meaning: if opening fails, return the whole input through the Latin-1 path, not a half-built string, so I return as the early code did. The close at the end must only run when `cd` was actually opened. Closing `iconv_t(-1)` would be wrong.

A test should check three things. Pure ASCII input round-trips unchanged in both directions. Mixed input, with ASCII before and after Chinese characters, decodes and encodes exactly as before, including the `escape` behaviour in `decodeGbk`. A surrogate pair in `toGbk` still converts correctly when it is the first non-ASCII unit. If the converter can be made to fail to open, the Latin-1 fallback should still cover the whole input.